When the data source cannot be written, nobody finds out until a save goes wrong. This happens when the SQLite file is not writable by this program, or when the MariaDB server runs with `read_only` set. The save then fails partway with whatever error the engine gives. I want this said once, when the source opens. For a SQLite file, the notice should name the path and give the fix (`chmod u+w`). For MariaDB, it should name `read_only`. After that, every save should be refused before it starts, and the refusal should carry the same reason ("Nothing can be saved"). A writable source should say nothing.

As far as I can tell, the Database class never asks whether its source accepts writes. A save probably runs its statements until the engine rejects one, and the user gets a low-level error partway through the work. The fix is to check once, right after opening. For SQLite that means testing whether the file can be written, which is probably why the data code now takes unistd.h. For MariaDB it means reading the server's `read_only` variable. The result is kept as a readable notice plus a read-only flag on Database. `runSave` checks that flag first and throws a DatabaseError built from the notice before any work starts. I prefer this over mapping engine errors afterwards: the reason is known up front, it is the same for every save, and nothing half-done needs rolling back.

The test has to cover both engines and both states. On a fresh test database the check must return an empty string, and the flag must be off. For SQLite, plain mode bits are not enough, because the tests may run as root and root writes whatever the mode is. An immutable file, set with `chattr +i`, is read-only for everyone. Some file systems cannot do that, so the test skips when `chattr` fails. A scope guard clears the flag again, so the temporary directory can still be cleaned up even if an assertion fails. For MariaDB, the admin connection sets `GLOBAL read_only=1`, and a guard sets it back so later tests are unaffected.

In both cases the notice must name what is wrong. For SQLite that is the path and `chmod u+w`; for MariaDB it is `read_only`. After the check, the flag must be set. An insert run through `runSave` must then throw with "Nothing can be saved" in the text, and the table must still have no rows. That last part proves the save was refused before it touched anything, rather than failing halfway.